Drawing orbits is slow when thousands of curves are shown. Every frame, each curve's control points are projected one by one. There is no cheap way to skip a whole orbit that lies entirely off the picture, including the first stereo eye's wider strip. I want the checked curves to carry what a frame needs to project them in bulk and to reject an orbit as a whole. Memory has to stay small because so many curves are kept. An orbit may only be skipped when none of it could show.

Right now `pruefen` checks a curve and clears its segments when the check fails. It also computes the ecliptic foot for every marked segment, and that is all. The drawing code then walks the segments and projects each start, c1, c2 and end separately. It tests each piece against the strip edges through a per-piece check on `QPointF` arrays. Nothing lets a frame project a curve's points in one pass or discard the orbit up front. So `pruefen` is where I fill the new per-curve data, once, when the curve is built.

After the existing checks, if any segments remain, I lay the points out as separate x, y and z arrays. The order is the start, then c1, c2 and end per segment. The feet go in a second set with one entry per segment: the ecliptic point where the segment is marked, otherwise the end itself, so every segment has a foot to test. The marked flags go in a byte vector alongside. I reserve exact sizes and call `shrink_to_fit` on the segments, because thousands of curves stay resident. For the bounding sphere I take the midpoint of the axis-aligned box around all points and feet, then the largest distance from that centre. I don't try for a minimal enclosing sphere; this is cheap and good enough. I scale the radius by 1 + 1e-9 so rounding never leaves a point just outside. That matters because the rejection must be conservative. An empty curve returns early with radius 0.

The drawer and a bulk projection in the camera code have to use these arrays. A test should pin down the conservative part. Over many random cameras, some mirrored, some shifted, some inside the sphere, every curve that gets rejected must have all of its points and feet projecting beyond one and the same edge. Both outcomes, skipped and drawn, should also occur often enough for the test to mean something.